When a listing of the hot folder's input folder ends early with an error, as a failing disk (EIO) or a network share with a stale handle (ESTALE) can cause, the hot folder probably takes the partial listing as the whole folder. Converted files still waiting there for their done folder can then be treated as having left, forgotten, or converted again. A folder that cannot be read whole should leave every waiting file's wait as it was. The panel should be told once while the problem lasts and told again when it ends. Waiting files should then be moved as before, each with its one result.

The worker lists the input folder through listInput(), which counts regular files in _listings. As I read it, a listing cut short by readdir() returning null with errno set probably looks the same as one that reached the end. Files that are waiting, such as converted sources the done folder still refuses, then seem to have vanished. That can fire gone() or lose their wait. The cause is that a readdir() error is easy to mistake for the end of the folder. The worker side needs to tell the two apart. listInput() should return false when the folder could not be read whole, and the worker should remember that in _unlisted. The new inputUnread(reason) and inputReadAgain() signals say that this started and that it ended. The hotfolder item turns both into a status line and a log line.

To test this I need a listing that really fails partway through, on an ordinary local disk. Breaking the disk or the permissions would not give EIO or ESTALE from readdir(). So I interpose readdir() in the test binary and forward to the real one through dlsym(RTLD_NEXT). The file already catches write() and its kin, so probably dlfcn and a realPath helper are already in reach. I still add dirent.h. Only streams of the armed folder are affected. I resolve a stream to its folder by resolving /proc/self/fd/<dirfd> and comparing it with the canonical path given at arm time. Other folders, including done, processed and error, list as usual.

Each stream keeps its own count of the regular files it has handed out. Once a stream has handed out the armed number of DT_REG entries, its next call returns null with the armed errno. "." and ".." are not regular files, so with a count of 1 they can still pass before the first file. With a count of 0 the very first call fails, before any entry at all. When I return the error I also drop that stream's record. A later opendir() that reuses the same DIR* address then starts again from zero rather than failing at once. A mutex guards the state because the worker lists the folder from its own thread. disarm() clears the error and the records, and a scope guard calls it so that a failed check cannot leave later tests broken.

In the test, two files are converted while the done folder refuses renames with EACCES, so both wait in the input folder. Then I arm the cut. I move the worker's injected clock forward by cStuckRetryMs four times, one round each, so the listings fail long past the first pace of retries. The test must pin down the following. Nothing is reported gone. Processed still holds two results and succeeded stays at two, so nothing is converted again. inputUnread arrives exactly once, and its reason names the input folder and the strerror text of the error.

After disarming, inputReadAgain arrives once. The files are still waiting: failed stays at two and nothing has moved. Then I lift the refusal and advance the clock. Both files must reach done and leave input, moved must reach two, and processed and succeeded must stay at two. held must be empty, gone empty, and inputUnread still one. The data rows cover an EIO before any entry and an ESTALE after one file, so both a listing that is empty and one that is partial get checked.

Alongside this, openFolders() has to treat a folder that putBackTaken() cannot read whole as a reason not to start. A private name it left behind could otherwise stay hidden. putBackTaken() therefore takes the why out-parameter. The changes tests gain rows for folders without a watch and on a network share. Those rows check that where no watch answers, only what the file holds shows a rewrite.